The status-returning functions in this header (output variable definition, OUTDESIGN pass, SCORE, resample setup and averaging, sample memory check) can have their result ignored, and nothing warns when a caller drops it. A dropped memory or "no sample fitted" failure lets the step go on as if it succeeded. The comments also describe the failures with bare numbers like -2, -16 and -43, which are hard to check against the named return codes used elsewhere. Ignored results should be flagged at compile time, and the comments should name the codes so a reader can tell what each function returns.

Most functions declared here return an int status: 0 on success, or a failure code. defineOutputVariables, defineScoreVariables, defineOutDesignVariables, defineOutDesignPassVariables, writeOutDesignGroup, scoreRequests, initResampleWork, checkSampleMemory, averageOverSamples and chooseRefitEffects all follow this pattern. Nothing in their declarations requires callers to look at the result. If a call site drops a memory failure, the BY group carries on with variables that were never defined or with a ResampleSet that was never filled. That is the real risk, and right now the compiler can't help find it.

The fix is to mark these declarations [[nodiscard]]. Neighbouring headers already use this attribute on nameDesignParameters, buildEffectCellIndex and zhierrel, and the same pass is extending it to zncols, carryAll, scoreDataSet and several print functions. So this follows an existing convention rather than adding a new mechanism. I considered returning a status type or throwing exceptions. Either would change every signature and every caller across a codebase built on int codes, so that is too much churn for the goal. With [[nodiscard]], the functions behave exactly as before and every call that discards the result gets a warning.

I'm deliberately not marking everything. writeOutputByGroup keeps its plain declaration, as do the macro-variable setter, printModelAverageInfo (documented as always returning 0) and freeResampleWork (void). A function whose documented result is always 0 gains nothing from a warning. For writeOutputByGroup, I'd rather look at its callers separately than guess here.

The comments currently give the failures as literals: -2 for a refused name buffer or memory, -16 from checkSampleMemory with its NSAMPLES= error, and -43 from averageOverSamples when no sample was fitted and there is no BY statement. I'll rewrite them as rc::kMemory, rc::kNoMemoryLeft and rc::kNoSampleFitted. This assumes those names already exist in the rc namespace with exactly those values, which I need to confirm before relying on it. Only the wording changes. The conditions stay the same: averaging still returns 0 when no model passes the subset rule, chooseRefitEffects still fails without effects, and defineOutDesignVariables can still pass on nameDesignParameters' failure. I'll also re-wrap a few long declarations so they stay within the line width.

What else has to change: every caller of these functions needs checking once the attribute is in place. In builds that treat warnings as errors, any call that ignores the result will now stop the build. Each such site either has to propagate the code or explicitly show that ignoring it is intended. scoreRequests calls scoreDataSet, which is becoming [[nodiscard]] too, so its loop should already be returning the first failure, as its comment promises. If it isn't, that needs fixing.

For tests, the main check is that the project compiles cleanly with these warnings enabled. Behaviour should be unchanged. A test that forces a memory refusal in defineOutputVariables, or a model-averaging run where no sample gets fitted and there is no BY statement, should still end the step with the same code as before. That shows the renamed constants keep their old values and that callers pass the status up instead of dropping it.